When an edit moves the caret into a different bar, for example by typing or pasting across a bar boundary, OnXjChanged is not raised when the undo step is taken. Listeners keep showing the old bar until the selection changes again. The current bar should be announced once the edit settles.

Right now OnXjChanged is only emitted from onSelChange. It calls GetXjxInfo and, if CaretLineInTable() holds and OnXj differs from announcedXj_, stores the new bar and emits. onSelChange can return early before reaching that check, probably while an edit step is still pending. TakeUndoSnapShot refreshes lastSel_ and curSel_ from a fresh GetXjxInfo and emits StateChanged, but never compares the caret's bar with announcedXj_. So a bar change caused by the edit itself goes unannounced.

I'll move the check into one private helper, announceCaretBar, declared in the header, and call it from both places. That way the condition is written once. The helper reads scan_.info.OnXj rather than a local reference, which is probably where GetXjxInfo keeps its result. I need to confirm that. In TakeUndoSnapShot I call it after StateChanged, so listeners see the new state first.

Because announcedXj_ guards the emit, a snapshot followed by a selection change in the same bar does not emit twice. Nothing is emitted when the caret line is not a notation line in the line table.

A test should make an edit that leaves the caret in another bar and expect exactly one OnXjChanged carrying the new bar. It should also check that an edit staying within the same bar emits nothing.